The import-lookup benchmark still depends on process-wide engine state. It resets the engine globals, loads the shared archive index, and builds a full batch context by hand on every iteration, including setting the global batch folder. The rest of the test code is moving off these globals, and this benchmark should follow: it should own its archive index and current pack and run the "finding nothing" import through a common benchmark path. That keeps runs independent of each other and stops the benchmark breaking whenever the batch context's shape changes.

Right now LookupGame calls engine::ResetEngineGlobals() and then loads engine::g_archiveIndex. BM_ImportFindingNothing then sets content::g_strBatchFolder on each iteration, builds a content::BatchContext from a SilentProgress, an atomic busy flag, engine::g_curPack and engine::g_archiveIndex, and calls BatchImportPictures. The other fixtures are already dropping the globals: they hold their own CArchiveIndex and CPackTree, and progress checks go through a BatchCounters object. The globals are probably on their way out, so this file would stop building or would quietly share state with other code.

I'll give LookupGame its own engine::CArchiveIndex archiveIndex and engine::CPackTree curPack members and load the index into that member. That removes the reset call and the engine_globals.h include. For the loop I'll call a bench helper, ImportPicturesFrom, passing it the mods folder, the view, the open file, the program folder, the index and the pack. That helper probably needs adding or checking in the bench support code. It should own the progress object, the busy flag, the batch-folder setting and the BatchContext layout, so changes to the context are made in one place instead of in each benchmark. Inlining a new context here was the other option, but it would repeat setup that the other benchmarks probably need too.

One edge case: the archive index now lives as long as the fixture, and since every member is constructed before the constructor body runs, it can be declared anywhere among the members and loaded in the constructor. NoLoadView still has to see no pack load, and the "files" counter stays as it is. Whatever the helper does each iteration should match the old loop, including setting the folder path before every import.